Column widths in the table views come out inconsistent. Whether room is left for the vertical scroll bar depends on whether it happens to be visible when the widths are computed. Columns should be sized the same way every time, keeping space for the scroll bar so it never forces a horizontal scroll or a layout jump.

Today `aranyos` works out the usable width from the view's own width, minus twice the frame width, minus the vertical scroll bar's width only if `isVisible()` reports true at that moment. The catch is that the view decides whether to show the scroll bar only after the resize. So the visibility I read is stale. When the bar is about to appear, the columns are sized too wide and a horizontal scroll bar or a relayout follows. When it is about to vanish, they come out narrower than on the next pass. Chasing visibility by re-running after the scroll bar state settles would add feedback loops.

Instead I always reserve the bar's room, using the style's `PM_ScrollBarExtent` queried with the view as the widget. The `QScrollBar` include is then no longer needed. The single-column branch keeps its own formula. A test should check that the computed widths stay the same whether or not the table has enough rows to need scrolling.